Every name token the scanner reads currently gets its own copy of its characters in the arena. Keyword leaves made through newkeyword do the same. A file that uses the same identifiers over and over therefore stores those characters many times. Leaves of the same name should share one copy of the characters. Each leaf must still own an independent text, so that appending to one leaf, as comments do, leaves every other leaf unchanged.

Right now SX_PARSE_NODE::text_leaf allocates the node together with room for an inline SX_TREE_TEXT, and SX_TREE_TEXT::make_at copies the value in. So each leaf carries its own bytes. The text type already handles growth by moving: a text that cannot grow in place moves to a new spot and leaves a forward reference behind. That means a text whose characters are not inline can still grow. It just always takes the move path.

What I want is a second kind of text. It has a head word with a shared flag followed by one word holding the SX_REF of characters made once in the arena. Taking bit 29 for the flag reduces max_length to 2^29−1. In SX_TREE_TEXT::append a shared text must never report that it fits, so it always moves and the other holders of those characters keep the old value. I prefer this to making leaves point at a single shared text, because a single text would let one leaf's append show up in every other leaf.

On the node side I'm adding shared_text_leaf next to text_leaf. It allocates sizeof(SX_PARSE_NODE) plus shared_bytes and lays out the head, line and column the same way. It has to apply the same guard as text_leaf: nt must be within type_mask, line positive, and column no more than max_narrow_column. When the guard fails it reads the characters back as a string_view and passes them to leaf, so the general path's contracts still hold. The scanner side interns names in a hash table and caches keyword names by code. The test needs to check that two leaves of "count" have distinct texts, that appending to one leaves the other untouched, that "Count" stays separate, and that two E_RESULT keywords behave the same way.